Plotting run output has several rough edges. Gnuplot legends repeat each quantity's units ("q1 rad"), which clutters the key when the axis labels already carry them. On a machine without a display, Kinetra still launches Chartix or gnuplot, and the user gets toolkit noise on the console instead of a plain note saying where the files are. When gnuplot fails on a command file, what it said is lost. If Kinetra is terminated while it waits on a gnuplot window, the command file is left behind. Plotting should handle each of these cleanly.

Today GnuplotScriptText uses each quantity's full text as the curve's title, so a column written "q1 rad" shows up in the key as "q1 rad". The axis labels should keep the units, so the x label stays "t sec". Only the legend should drop them. The hard part is deciding what counts as a unit. "v (m/s)" should become "v", but in "x + y" the part after the first blank is an expression, and stripping it would leave "x". So I only cut the trailing text when it really parses as a unit and otherwise keep the whole name. One test covers the cases that matter: "t sec" as the x label, and the titles "q1", "q2", "x + y" and "v".

StartPlotViewer and the OutputPlot path launch the viewer without looking at the environment. With no display, the viewer fails on its own and spills "qt." messages onto the console. I want the display check made before anything is started, and for both plot interfaces. When there is no display, the user gets message 666 naming the files. The names are the base names as typed, joined with a comma, so "run.1 [1,2] \"my run.2\"" gives "run.1, my run.2", and an OutputPlot file gives "out/run.3". The files are not deleted, because the user will want to plot them elsewhere. A bare Plot with no files still reports 690 with "Chartix". The test runs a fake chartix that touches a marker file and checks that the marker never appears. It also checks that nothing starting with "qt." reaches the console.

That check changes the existing tests. The hand-back, wait-for-viewer and missing-viewer tests all expect the viewer to be reached, so they would start taking the new no-display path under a headless test runner. Each of them needs a display pinned, such as ":99", so they keep testing what they were written for. The fake viewers never open a real window, so the value only has to be present.

For gnuplot errors, gnuplot's stderr probably goes nowhere useful now. I want it captured while gnuplot runs and reported as 691 only when gnuplot exits non-zero. The report carries the exit status, the command file's path and gnuplot's own text, and the same text also reaches the console. The capture file lives in TMPDIR and has to be gone afterwards. The test points TMPDIR at a folder of its own and expects that folder to be empty afterwards. A gnuplot that only warns and exits 0 must not produce 691. The command file is removed in both cases, as it is already on the other exits.

The termination case is the subtle one. Kinetra waits for the gnuplot window, and a SIGTERM in that window currently skips the cleanup that the normal return does. The command file has to be known to the termination path for as long as gnuplot runs, so the signal handler removes it before exiting.

To test this, the fake gnuplot touches a marker and then sends TERM to its parent. That parent is the death-test child, which installs the real handlers with InstallSignalHandlers(OnSignal, OnSignalInHandler). The test expects exit code 3 rather than the 9 reached by falling through. The death-test style has to be "fast" so that the child works in the test's folder, where the marker and runGnuplot01.txt can be checked afterwards. That needs the signals and end_program headers in this file.